Writing a kept line whose value is a base64 data URI in vCard 2.1 or 3.0 can produce a line that no longer reads back correctly. If the media type is not a plain type/subtype, as in "SOUND:data:audio/x:y;base64,AAEC", the odd part ends up in a TYPE parameter, and the colon inside it breaks the line. Media-type parameters after the subtype can leak into TYPE the same way. Such lines should be written unchanged in every version, so kept data survives a write and read, including inputs the round-trip fuzzer finds.

Today splitDataUri accepts any value that starts as a data URI and whose metadata ends in ";base64". It chops that suffix and hands the rest back as mediaType, whatever it contains. For 2.1 and 3.0, binaryEntry then takes everything after the first slash, uppercases it and writes it as TYPE. With "audio/x:y" that gives TYPE=X:Y. The colon there probably gets taken as the end of the property name and parameters, so the line parses differently. A type such as "image/png;foo=bar" would likewise carry ";FOO=BAR" into the subtype.

I'd rather narrow what splitDataUri accepts than try to escape odd characters into a parameter. 2.1 has no real quoting for this, and a value we can't express faithfully is better left as it is. So splitDataUri will only accept either no media type or a plain token/token type, followed by ";" or the end. Anything else returns false, and the caller writes the line verbatim. In binaryEntry I take the part before the first ';' before looking for the subtype, so media-type parameters never reach TYPE. An empty media type still passes the check, and I need to confirm binaryEntry handles an empty subtype the way it does now.

The test adds a SOUND line with "audio/x:y" to the kept values. It checks that the 2.1 and 3.0 forms write it exactly as given, beside the LOGO and KEY lines that still become ENCODING/TYPE parameters. In the fuzz harness, bareKept has to blank values that are marked base64 by their parameters but aren't base64 text, because a 4.0 write turns them into data URIs. I'll also make the harness print what was written, what was expected and what was read back before trapping, so a failing input explains itself.